Searching the day table's things is too slow on large tables. The search runs again on every keystroke, and each time it visits every record and walks each text character by character. Typing into the search box lags as a result. The full scan should be much faster, especially in the common case where most texts contain no byte that could even begin a match. The results must stay exactly the same: case folding, full-width letters and digits, double-byte GBK characters, and the existing date and number filter must all behave as they do now.

Today `ThingSearch::scanAll` loops over every record, calls `m_pattern.matches(m_table.text(i))` and then `qualifies(i)`. Inside, `ThingPattern::find` advances by `widthAt` one character at a time. At each character it looks up `m_starts[*p]` in a 256-entry bool table before trying `matchLength`. So every character of every text gets touched with a branch. On top of that there is a per-record call into `DayTable::text` and `row`, and both are out-of-line. That per-record overhead matters because most texts are short.

The first byte of a match can only be one of a few values. It is the first folded character's byte, or its lead byte when the character is 0x100 or above. For a lowercase letter it can also be the uppercase letter, and for a letter or digit it can be 0xA3 for the full-width row. That is at most three bytes, so I can store them in a small array with a count. Then I can find them with `memchr`, which is far faster than a hand-written walk.

Calling `memchr` per record would still pay the call cost on every short text. I know that texts saved one after another sit contiguously in the table's buffer. So in `scanAll` I will group consecutive records whose data pointers meet into a run, and search the run as one block. I will keep a small cursor that remembers the next hit of each start byte, so the run's bytes are searched for each start byte only once. Calls on one cursor only move forward.

A hit in the raw bytes is not necessarily a match. An ASCII letter or 0xA3 can be the trail byte of a GBK double-byte character. A match also must not span two records. So for each hit I first check cheaply whether the bytes there would fold to the first character at all. If they do, I find the record holding the hit by adding up text sizes, which passes over empty texts. Then I match only within that record's own view. To respect character boundaries, I walk from the record's start by `widthAt` up to the hit. If the hit lands on a boundary and `matchLength` succeeds, it is a match. Otherwise I fall back to `find` from the next boundary. That is correct because no match can start before the hit. After handling a record I jump the cursor to the end of that record, since one match per record is enough. `find` itself gets the same treatment: it uses `memchr` to jump between candidates and advances the boundary lazily.

Search now reads text for every record on each key, so `DayTable::text` and `row` should become inline in the header. Their assertion stays.

A test should check that the new scan returns the same set as the plain per-record `matches` for several kinds of tables. It should cover fully contiguous texts and texts scattered after edits, plus empty texts in the middle of a run. It needs a record where a pattern letter first appears as a GBK trail byte and a real match follows later. It should confirm that a match straddling two adjacent records is not reported. Finally it should cover uppercase and full-width forms, a pattern starting with a double-byte character, and records that match but fail `qualifies`.